The preference pane overview, the grid of pane icons, only works with the mouse. It can't take keyboard focus, arrow keys do nothing, and there's no way to open a pane without clicking. A screen reader sees nothing useful in it.

Keyboard users should be able to tab into the grid and see a focus ring on the icon their keys act on. Arrows should move that ring as the icons are laid out, including across category groups, and Return or Space should open the pane just as a click does. Assistive technology should see the grid as a list of the panes and hear which one is current.

Right now the view reacts to mouseDown and mouseUp only. mouseDown records the pressed icon in selectedIcon_ and redraws it highlighted. mouseUp clears that and, if the release lands on the same icon, sends the icon's selector to its target with the icon as the argument. Nothing else can trigger that send, the view never asks to become first responder, and the only state is the transient press. So there is nothing for keys to act on and nothing to report to a screen reader.

First I'll move the open action out of mouseUp into openIcon, so a click and a key go through the same path. It should hold a reference to the icon while it sends, in case the action changes the icon list. Next I need a notion of a current icon that is separate from selectedIcon_, which is cleared on every mouseUp.

I'll store the current icon as a weak reference rather than as a group and index pair. A rebuild regroups and re-sorts iconListList_, so indexes would silently point at a different pane, while the icon itself survives. currentIcon() returns the stored icon only if it is still among the shown icons, and otherwise falls back to the first icon drawn. mouseDown also makes the hit icon current, so the keys continue from where the user clicked.

iconForKey handles navigation. Left and Right walk the flattened drawing order, so they cross group boundaries naturally. Home and End jump to the ends. Up and Down go by columns_ within a group.
- Up from the first row goes to the last row of the nearest non-empty group above. It keeps the same column, clamped to that group's last icon.
- Down handles a shorter last row by landing on the group's final icon. Past the last row it enters the nearest non-empty group below, clamped the same way.

At an end the function returns null, and makeIconCurrent ignores null, so the key does nothing. keyDown passes anything with Command, Control or Option up to View::keyDown, so menu shortcuts keep working. Return, keypad Enter and Space open the current icon. keyDown keeps a reference to the view, because opening a pane could replace the window's contents.

The focus ring is drawn after the icons, over the union of the image and label frames, slightly outset. It appears only when the view is first responder, the window is key, and the focus wasn't given by the pointer, since the ring should show where keys act rather than echo a click. becomeFirstResponder and resignFirstResponder both request a redraw so the ring appears and goes away. acceptsFirstResponder should be false when there are no icons.

For accessibility the view also becomes a kit::Accessibility list, probably in the same style as the toolbar's keyboard work. Each icon gets an element, cached in accessibilityElements_. rebuild has to drop cache entries for icons no longer in icons_, or stale elements would linger. makeIconCurrent must post a selection change on both the old and the new icon's elements, then a selection change and a focused-element change on the view. The header needs the new overrides and a comment describing the keyboard and screen-reader behaviour.

Tests should cover:
- The bridged interface is a List named from the tool tip, else the controller's title, with one child per shown pane in drawing order.
- Pressing a child opens it the way a click does.
- Arrow moves across groups and short rows, Home, End, and no movement at the ends.
- Return or Space open the current pane.
- Focus events fire when the current icon changes.